The profile start-up and exit behaviour is buried in the Interface class. Today, opening the profile (creating a zero profile on a first start) and saving it with its status messages can only be exercised through the UI object. I want that behaviour available next to the profile file code, so it can be reused and tested without building an Interface. Messages and on-disk results must stay exactly as they are.

Right now Interface::loadProfile opens profileStream in binary mode. If the open fails, it writes a zero profile through writeProfile, clears the stream, reopens it and logs "creating new profile". Otherwise it logs "loading profile". In both cases it then calls readProfileTables and logs "error loading profile !" if the read fails. Interface::saveProfile closes the stream and writes. On success it prints "profile saved" to standard error. On failure it prints "profile not saved: " and the reason to both standard error and the log. All of this only needs the stream, the three float tables and a log, so I am moving it into the profile file module as two free functions that take those things as parameters. I am not making them Interface members. loadProfileTables calls writeProfileTables directly and discards the failure text, which matches the old call, since that call ignored the result. saveProfileTables returns the write result so callers can act on it.

The profile module now needs <iostream> for std::cerr. The header needs <fstream> and <ostream>, and the interface file no longer needs <iostream>. Interface::writeProfile stays, but its other callers still need a look. A test should check three things: a missing file gets created and then read back with the "creating new profile" message, an existing file is read with "loading profile", and a failed save writes the reason to the log and returns false.